The benchmarks each read resident memory from /proc in their own way. The orvexctl bench parses another process's status file inline, and the history chart bench reads statm with an assumed 4096-byte page. I want one shared reading so the numbers agree and the parsing is not repeated.

Today `Usage(pid)` in the orvexctl bench opens `/proc/<pid>/status` itself and pulls the number after `VmRSS:`, which is 0 if the file cannot be opened. The shared header already has `ResidentKiB()`, but it is fixed to `/proc/self/status` and ignores whether the open succeeded. The history chart bench does something else again: it reads `/proc/self/statm` and multiplies by 4096. So the repo carries three variants of the same lookup, and one of them guesses the page size. I'll give `ResidentKiB` a pid argument that defaults to "self", return -1 when the file won't open, and have both benches call it. `Usage` passes `QString::number(pid)`, and `ResidentMiB` divides by 1024.0.

Two edge cases need handling. First, an exited exporter now reports -1 where it used to report 0, so whatever prints `Usage`'s result should probably be checked. Second, a status file with no VmRSS line, such as a kernel thread, takes the path after the loop, and I still need to confirm what that returns. A test should run `ResidentKiB()` on itself and get a positive number, run it on a bogus pid and get -1, and run it on a child's pid and get a plausible value.